The command-line listing and table commands ("levels", "lines", "structure", "table") work on process-wide model state. They use the global line array and free functions to list levels, lines and structure, to import intensities and to compute branching fractions. This ties the CLI to shared globals, so two front ends or two threads cannot each hold an element and a measurement of their own. These commands should work on the state owned by their own command context. Their output and exit codes must stay exactly as they are, including the "Not enough lines for EBF method." message.

Today each listing command loads the element through ctx.LoadElement and then calls a free function that reads global state: ListLevels, ListLines(allLines) or ListLevelLineStructure. The "table" command calls ImportIntensities on the file and checks LineArray.size() >= 2. If that holds it runs ComputeBranchingFractions, and it always prints LineTableText(LineTableRows(enough)). All of that depends on the model's globals. The new Session class holds the element, the line table and the model cache per instance, and its comment says sessions share nothing, so the CLI should move onto it through ctx.session().

The Listing helper takes a plain function pointer. I am widening its signature to take a const Session& as well as the allLines flag. I am keeping the function-pointer form and not switching to std::function. Capture-less lambdas still convert to a pointer, and each command only forwards to a Session member: ListLevels, ListLines(all) or ListStructure. The lines command used to pass ListLines directly. It now needs a lambda, because a member function can't be passed as that pointer type.

For "table", the behaviour has to stay the same. I read the measurement with session.ReadMeasurement, which does not recalculate. I use HasEnoughLines, which is table_.lines.size() >= 2, the same bound as before. I call Recalculate only when enough lines are present, since Recalculate raises the EBF error below two lines and calling it unconditionally would change the exit path. Then I print TableRows(enough). With fewer than two lines the table still prints without fractions, the error goes to ctx.err, and the exit code is 1. The Context type has to expose session(), and LoadElement probably needs to fill that session. I still need to check that. Tests should pin down the listing output of "lines" with and without --all, and "table" on a one-line measurement, checking the printed table, the error text and exit code 1.